When "Destroy original files" is ticked and one of the originals is an empty file marked read-only, that file is left behind. Everything else is packed and destroyed, but the empty read-only original survives. The user asked for the originals to be destroyed and said yes to the warning that this cannot be undone, so the file should go like any other. Having nothing to overwrite is no reason to keep it. After the run the folder should be empty, the packed output should exist, and the only message should be the usual confirmation.

In QuickEncryptDlg::ShredFileList, each original is first opened for reading with shareDenyNone to learn its size. If it has content, it goes through shredder.Shred. If it is empty, the code calls CFile::Remove directly and marks the outcome kDestroyed only when that succeeds. A file that does not open is never removed plainly, which is correct and should stay that way. The gap is the empty branch. A plain remove fails on a read-only file, so the outcome stays unset and the file is left on disk, even though the user chose to destroy originals and confirmed it.

The shredder already has to cope with read-only files on the non-empty path, so an empty file should not take a weaker route than a full one. I would rather not add a local "clear the attribute, then remove" step here. That would repeat whatever attribute handling and outcome reporting the shredder already does and could drift from it. Instead, the empty case goes to the shredder's remove-without-overwrite entry, ShredOrRemove, so the size test picks between overwriting and removing and everything else stays the same. I still need to check that ShredOrRemove clears the read-only attribute, removes the file, and returns kDestroyed on success, and how it reports failure. If it does less than that, it needs to be extended before this branch relies on it.

One edge case has to stay put. The earlier test covers an original that was overwritten and then made read-only by another program, so it could not be removed. That file has content, so it goes through Shred, not the empty branch, and its report still has to name the encrypted file as the only good copy. I also leave the "does not open" rule alone: a file whose size is unknown is never treated as empty.

For the test, I extend that same case instead of writing a new fixture. The existing body drives QuickEncryptDlg by hand. I fold that into a small run helper that clears the recorded messages, types the password twice, ticks IDC_QE_DESTROY when the verb is 5, clicks OK and invokes the verb. The first scenario then checks only the last box, the destroy-failure report with the summary text, since the encrypt confirmation before it is not what this test is about. Apart from the existence check, the rest of its checks stay: the original is overwritten and the same size, the old bytes are gone, and decrypting the .~enc restores the data.

The second scenario marks Docs()\sub\empty.txt read-only, gives the picker an answer of packed.exe under the work folder, and runs verb 5 on Docs() with destroy ticked. It should pin three things. First, the only box shown is "Destroying original files cannot be undone. Are you sure you want to continue?", so no failure report lists the empty file. Second, packed.exe exists. Third, the sub folder is empty, which proves the read-only empty original was removed and not skipped.

The test leans on Docs() already holding an empty.txt under sub, and on verb 5 being the path that offers the destroy checkbox and a save picker. I will check both against the fixture before relying on them. I also need to make sure no other test expects an empty read-only file to survive a destroy run.